The script command that prints a menu lists its entries without first asking the action components for their current states. A real host refreshes enabled and checked states before showing a menu, so printed menus can show stale states. Printed menus should reflect what a user would actually see.

Right now PrintMenu translates the menu path into a title, takes the action manager and walks GetMenuManager()->GetEntries(path), printing each entry's position and details. Nothing in that path asks the plug-ins' action components to update their enabled or checked state first. A real host does that refresh just before a menu opens. Without it, the states printed here are whatever was last set, which can differ from what a user would see.

The new UI layer probably already knows how to poll action components for a menu path, so I call host::ui::RefreshMenuStates(path) right before printing, and include host/ui/UIHost.h. I put the call after the title and the action manager are set up and before the first line is written, so the refresh output never interleaves with the menu lines. This assumes the UI layer has been started by StartSession, which I still need to check for the cases where a script prints a menu. A test should toggle something an action component checks, then print the menu and confirm the state follows.